When a later start hands over a file while the main window is still opening another one, the hand-over is acted on in the middle of that opening. Building the data-log window lets events run while its panels slide, and a file handed over then opens right away. The same file can end up open twice, without the usual question. Hand-overs that arrive during an opening should wait until it has fully ended, then be handled in the order they came. Each later start should still get its answer only after its file has been dealt with.

Today the server has one gate, `atendiendo_`, which only holds hand-overs back until `Atender`. After that, `Nueva_Conexion` accepts every pending connection. `Datos` delivers as soon as a full `Longitud_Trama` frame has been read, marking the socket "atendida". Nothing knows that the main window is partway through an opening that spins the event loop. So a frame read in that window reaches `Al_Recibir`, and the file opens inside the other opening. The window will announce when an opening starts and ends. I need the server to count these as holds, and nested holds need a counter, because a menu can run during an opening.

While a hold is on, I stop taking new connections, so they wait in the server's queue as they do before `Atender`. That does not cover a socket already accepted whose frame arrives during the hold. Its readyRead has fired and the bytes have been read, so I cannot just ignore it. I keep the bytes in the "recibido" property, mark the socket "retenida", and put it on a queue of `QPointer`s, so a peer that disconnects is skipped. The silence timer must leave a held socket alone, or it would abort a valid frame. When the last hold is released I dispatch the queue in order. Before each frame I check again whether delivery is allowed, because a handed-over file may start its own hold. Connections taken after a hold may already have data buffered and will get no readyRead, so I read them at once. On the window's side, the release should be queued, so that the opening's caller can finish with the window first.

A test should leave a frame in the socket before an opening starts, then open a data-log file. Right after the opening there should be one document window and no dialog yet. After the events run, the peer should get its answer byte and the question should be asked exactly once.